The simulation tests that send a series of signals to a running process separate them with fixed short sleeps, 5 or 20 milliseconds. On a slow or loaded machine two sends can still merge into a single pending signal. The test then checks something other than what it means to check, and it can fail or pass by chance. Each signal should be known to be delivered before the next one is sent.

Today the test helpers can tell from /proc/<pid>/status whether a process catches a signal. `catches` scans for the SigCgt: line and tests the signal's bit. Nothing can say whether a signal sent with kill is still waiting. That is why the tests fall back on sleeps. Standard signals do not queue, so a second SIGTERM sent while the first is pending is lost. The sleep only makes this unlikely. I want a `pending(pid, signal)` helper, declared beside `catches`, that is true while the bit is set in SigPnd: or ShdPnd:. I check both because a signal sent to the process is shared-pending, and one aimed at a thread shows in that thread's own mask.

Rather than copy the parse, I pull the line scan into a file-local function that takes the list of mask prefixes. `catches` keeps its old behaviour with just SigCgt:. In the tests, each sleep becomes a waitFor on `!pending` with a 30-second limit. SIGKILL is skipped, since the process may be gone before the check. The now-unused <thread> include goes from the test file.